Looking up a user account in the system user database is done in several places. Each place has its own copy of the same getpwnam_r/getpwuid_r boilerplate, with its own fixed-size buffer and its own error checks. The connection-ownership check in this file has two such copies, and the OpenVPN account lookup has another. We want one shared way to ask "which uid (and primary group) does this name have" and "does this uid exist". Behaviour should stay the same, and the logic should not drift between copies.

Today connectionOwner reads the subordinate-uid file, parses it with parseSubordinateRanges, and passes two local helpers to ownerOf. The first, userNamed, resolves a name to a uid through getpwnam_r with a 16384-byte buffer. The second, isAccount, reports whether getpwuid_r finds the uid. findOpenVpnAccount repeats the same getpwnam_r dance so it can get pw_gid and then resolve the group name. The user-database code lives in three places, and this file includes pwd.h only for it. The caller-files module already deals in users (callerOf, Caller), so I am putting accountNamed, which returns an Account with uid and gid, and accountExists there. Both modules then include that header and drop pwd.h.

ownerOf takes a name-to-uid function. Changing its signature to accept an Account would spread into its tests, so I keep it as is and pass a small lambda that maps accountNamed's optional Account to an optional uid. accountExists fits the existing uid predicate directly. The semantics must match the old code exactly: a nonzero return or a null result means no account, and the buffer size stays the same. In the OpenVPN lookup, a missing account must still give nullopt before getgrgid_r is touched. Tests for ownerOf probably need no change. A test should show that accountNamed for a known name (such as root) returns uid 0 and its gid, that an unknown name gives nullopt, and that accountExists is false for an unused uid.